The plot window is getting a lanes view, where each channel sits in its own lane with its own scale, toggled with the L key or from View > Lanes. The keyboard and mouse help dialog doesn't mention any of it, so users can't discover the L shortcut or the lane mouse behaviour. Add both to the help.

KeysDialog builds its help from a list of rows. Each row pairs a key label with a string id. The label is built with Keys(...), WithWheel(...), or GetUiString(IDS_KEY_NAME_MOUSE) for mouse actions. The plot window's HandleKey now toggles lanes on Qt::Key_L through SetLanes. The string enum gains IDS_KEY_LANES and IDS_KEY_LANE_MOUSE, so the dialog only needs two new rows: one using Keys({Qt::Key_L}) and one using the generic mouse label. I put them right after the vertical-movement row (Up/Down) and before the Shift+wheel row, so the lane entries sit with the other vertical-view controls.

I use the existing helpers rather than hand-built label strings, so the formatting matches the other rows. What remains is making sure the string table has text for ids 641 and 642 in every language. A simple check should confirm the dialog shows both new rows, in that position.